Checked can be read from any button control, but it can only be set on a concrete check box or radio button. Code that handles button controls generically cannot change the state. Setting Checked should work through the common button-control type and keep today's behaviour. A check box fires OnClick on any real change. A radio button that becomes checked clears its sibling radio buttons and fires OnClick. Unchecking a radio button fires nothing.

Today TButtonControl exposes only GetChecked and a protected StoreChecked. StoreChecked stores the value, updates the QAbstractButton, and returns false when nothing changed. TCheckBox and TRadioButton each declare their own SetChecked, and each repeats FORMS_GUI_ONLY and the change guard before reacting. So the setter can't be reached from the base type, and the guard logic is duplicated. I'll move a single public SetChecked into TButtonControl. It does the GUI check, returns early on an equal value, stores and shows the value, then calls a protected virtual CheckedChanged. By default CheckedChanged fires OnClick through TControl::Click. I prefer this to simply making SetChecked virtual, because the guard and the widget sync stay in one place and subclasses override only the reaction.

TRadioButton overrides CheckedChanged. It returns when the button is unchecked. Otherwise it sets every sibling TRadioButton under the parent to false, then defers to the base. A sibling that is being unchecked re-enters its own CheckedChanged and returns at once, so it fires no OnClick. The existing Click implementations probably go through SetChecked and should still resolve to the base method, but they need a look.

Tests should cover these cases:
- Setting a check box through a TButtonControl pointer fires OnClick exactly once.
- Repeating the same value fires nothing.
- Checking a radio button unchecks its siblings, and only it fires OnClick.
- Unchecking a radio button fires nothing.